The standalone Thudra host on Linux only runs headless today. It has no window, message boxes go to standard error, and `--headless` does nothing because headless is the only mode. When an X11 display is available through DISPLAY, the host should open real windows, message boxes and file dialogs. When the display cannot be opened, it should fall back to running without a window and say why. `--headless` should still force the windowless mode.

The platform object installs the services the model side needs, in dependency order: POSIX basics, settings, the library loader, the plug-in choice, MIDI, wave and the media timer. It tears them down in reverse. It has nothing for a window toolkit, and DApp always builds its own headless TEventLoop. I want the platform to own the toolkit object (a TQtUi) as one more service. It is created right after the POSIX platform, when the new `window` option asks for it, because later services and the application object may reach for its frames and dialogs. It is reset last in the destructor. If the toolkit cannot open the display, I keep the failure text in `windowError` rather than throwing, so main can print it and carry on headless. GetEventLoop returns the toolkit's loop as an IEventLoop, or null. That null is exactly what DApp takes to mean "make your own loop". I would rather do this than have DApp know about the toolkit. Only forward declarations go in the header.

Around this, TEventLoop needs a common IEventLoop interface, and DApp holds a pointer to its loop. main decides the `window` option from `--headless` and a non-empty DISPLAY. The toolkit and the X library can call exit() when the display vanishes, so DApp needs an atexit hook that runs the normal shutdown, but only on the loop thread. Tests should pin down three things. First, without the option there is no event loop and the error stays empty. Second, a bad DISPLAY gives a null loop with a message. Third, uninstalling leaves the toolkit until last.